The pad-layer test that sets SDL_GAMECONTROLLERCONFIG only clears it at the very end. If an ASSERT fails partway through, the function returns early and the variable stays set, leaking the mapping into later tests. The variable should be cleared however the test exits.

Right now the test AMappingFromTheEnvironmentMakesAJoystickAPad calls setenv for SDL_GAMECONTROLLERCONFIG, builds a Gamepad over a RecordingReceiver, plugs in a VirtualPad, and checks the keys it records. Only on the last line, after unplugging and resetting the layer, does it call unsetenv. A fatal gtest assertion returns from the test body, and so would an exception. Either way that last line never runs, and every later test in the same process would see the fake mapping. That could make an unrelated joystick test pass or fail for the wrong reason.

The fix I want is a scope guard: a small local struct whose destructor calls unsetenv, created right after the setenv assertion succeeds. If setenv itself fails there is nothing to undo, so placing the guard after that check is fine. A gtest fixture with TearDown would also work, but for a single test a local guard is lighter. Being declared before receiver, layer and joystick, the guard is destroyed after them. On an early exit the environment is therefore still set while they shut down, matching the normal path's order. The trailing unsetenv then goes away.